The level screens' event handling and per-frame work are spread across several App-wide functions that each reach into the whole application: input handling, pausing, restarting and leaving a level. That makes the level logic hard to test without a live window. The board settings also live outside App and are released by a separate global call. I want a level frame to take the frame's events as a batch and report what should happen. Events left over after leaving a level should still reach the menus. The board should belong to App, and its textures must be freed while the window still exists.

Today runFrames polls each event and hands it straight to dispatchEvent. That function checks the current screen for every event: menu screens go to handleMenuEvent, and everything else goes to handleLevelEvent. After polling, the loop checks whether the world list asked for a level and, if so, starts it in a frame that draws nothing. Otherwise it clears the window, draws the interface and runs frameWork, which switches on the screen to call menuFrameWork, playFrame or tutorialFrame. The header exposes a whole set of level helpers as free functions on App: handleLevelEvent, playFrame, tutorialFrame, restartLevel, pauseLevel and pollGrabKeys. Each one reaches into sounds, the cursor and the game directly.

I want the level side to be a single call, levelFrame, that gets the frame's events from an index onward, reads the keys, runs the frame step and acts on the result. That means I have to collect events into a vector before anything handles them. The per-event dispatch can't survive as it is, because the level frame needs its events together with its step. The new helper file already shapes the event handlers as functions on Game and Interface that fill in an outcome (cursor, click, leave). That is the testable core, and App only carries out what the outcome asks. The frame's key polling probably needs a place to read each route's grab key, so routeKeys goes on App, and the board moves there as a member instead of the global behind releaseBoardSettings.

The new runFrame keeps the old order. It feeds events to the menu handler while the screen is a menu screen, marks "level-key" when a menu event sets startRequested, and returns as soon as exitCode is set. Then comes the world-list start check. I keep it in runFrame rather than runFrames because runFrame is the only place that knows whether the menu consumed every event. When a level starts, runFrame returns a sentinel, levelStartFrame. It can't be a screen value, so runFrames can skip display and still record the frame as WorldSelect. A failed startLevel used to return 1 directly. Now it sets exitCode to 1, and runFrames returns exitCode on the sentinel path, so the status stays the same.

The tricky case is a level event that leaves the level partway through the batch. levelFrame then returns false with next pointing at the first unread event, and runFrame loops so the menu handler gets the rest and the menu frame draws. This depends on levelFrame returning false only once the screen has left the level screens; otherwise the loop never ends, and I need to check that in its body. If the leave lands on a screen that is neither menu nor level, the non-level branch clears, draws the interface and returns. On a level screen, runFrame does no clearing or drawing of its own, so levelFrame probably has to do that itself. I need to confirm it still draws the interface as the old path did.

For the destructor, releaseLoader stays first so the loader thread ends before the sound lists go. After that I reset board to a default BoardSettings in the body. Member destruction order would otherwise decide whether the board's textures outlive the window, and resetting it explicitly frees them while the window still exists. Moving the board into App also lets me drop the board_settings include here in favour of level_frame.h. The click sound now uses the MenuClick name instead of index 0, which is purely a naming change.

Tests should cover the outcome logic without a window. Space on a play screen opens the results and pauses with the cursor shown. Escape on the results leaves to the world list, and space there restarts with the cursor hidden. A key during tutorial step 0 moves it to step 1. A batch in which an early event leaves the level should have its later events handled by the menu. The frame that starts a level should draw nothing and record WorldSelect.